The stores cannot record the broker's tree of clients or how each client is dealt with. A client has no type, no parent, and no flags for manual dealing or automatic liquidation, so none of this survives a restart. Both the SQLite and Postgres stores need a new schema version that keeps these per client. Existing version-1 and version-2 databases must still open and migrate with defaults that match today's behaviour. The tests for both backends have to follow the new version number.

Today both stores stand at schema version 2, and their tests assume it. A newer database is refused with a message like "its schema version is 3, newer than this server's 2". A failed commit leaves schema_version reading "2". A store of the first schema migrates up to 2. The clients table has no columns for type, parent, manual_dealing or auto_liquidation. I am adding a 2 -> 3 migration that adds them with defaults: type 1, parent 0, manual dealing off, auto-liquidation on. Every existing client then reads as it behaves now. I am also adding statements to add clients, accounts and users, and to change clients.

A new migration step appended to kMigrations fits the existing pattern better than rewriting the version-1 step. The static_assert against kSchemaVersion forces the version to become 3. Postgres can add all four columns in one ALTER TABLE and uses real booleans. SQLite needs one ALTER per column and uses integers.

In the Postgres test file, the "newer schema" test now writes '4' into meta and expects the message about version 4 against this server's 3. The seed test expects schema_version to stay "3" after the refused commit. The money-entries migration test has a harder edge case. It builds a first-schema store by dropping entries and the index, then resetting the version to 1. Now it must also drop the four new client columns. Otherwise the 2 -> 3 step would try to add columns that already exist, and the migration would fail. That test should then pin that the store opens at "3" with every total explained. The SQLite tests need the same edits.